The file form's code reaches into one program-wide coordinates record for everything: file names, formats, point-number settings, the last point, window handles and viewer positions. A field error is passed along as a flag in that same record. To run a file computation, the code copies values out of the record and copies the results back in. Hidden shared state makes the handlers hard to follow and hard to test alone. I want the record and the window state owned by the running program and handed explicitly to each handler. The form should report a bad field directly, and the record should go to the file computation as it is.

Today `select_form`, `compute`, `read_file_form_fields`, `show_file_names` and `file_form_button` in the file form module start from the global `koordinaten`. `select_form` selects `koordinaten.file_window`. `view` takes a handle and a position held separately in that record. `read_file_form_fields` writes the two format indices, the check-box state and the point-number length into the global. On a bad length it sets `field_error` to 1, and `compute` then checks that value. `compute` itself builds a `filecalc::Job` and a `filecalc::Working` field by field from the record and runs `geoidberechnung`. It then copies the point, N, H and the summary's `field_error` back. Nothing in these signatures says what they touch.

The cause is a single global record that mixes two kinds of state: the values a computation needs and the program's windows. I am splitting it. `Koordinaten` becomes a struct that inherits from both `filecalc::Job` and `filecalc::Working` and adds `help_file`. The window handles move to a `Windows` struct, with each viewer's handle and position grouped as a `Viewer`. An `Application` that the event loop owns holds both parts. Because `Koordinaten` is a Job and a Working, `compute` can call `geoidberechnung(k, k, reporter)` and all the copying goes away. The returned summary is no longer kept, so I still need to check that nothing else reads `field_error` before I drop it.

For the form fields, the function could keep writing into the record and set a flag, but that is the hidden side channel I want gone. Instead, `readfields` takes the current Job and returns a `Reading<filecalc::Job>` holding a copy plus `failed_field`, set to the field id on error. `compute` commits the copy back into the Job part of `k` only when `ok()` passes, through a cast to `filecalc::Job&`. That is a deliberate change in behaviour. On an invalid length, the formats and the bad length no longer reach the record; before, they were written even on error. The bell and the focus on the field stay as they are. `ok()` probably tests for a zero `failed_field`, and I should confirm that in fields.h. Reading the menus and the check box straight into `j.in_format` and the other fields also assumes the Job member types match what `wdialoggetmenu1` and `wdialoggetcheckbox` take, so that needs a look.

There are two edge cases. When the box is not ticked, the function returns early and `pnr_length` keeps its previous value unchecked; the header comment should say so. The range check still uses the `Field`'s `lowest` and `highest`, unchanged. `Koordinaten`'s constructor zeroes `in_format` and `out_format`, probably because the Job defaults differ, so I keep the old starting values there.

Much else has to change with this. The public functions `file_form_button`, `show_file_names` and `readfields` get explicit parameters, and the header has to include fields.h and koordinaten.h. The shell needs `close_request` and `is_main_window` to take `Windows`, and `startup`, `event_loop` and `shutdown` to take the `Application`. `startup` can reset the windows with `Windows{}`. Every caller of `processmenu`, `processpushbutton`, `processfield` and `fenster` has to pass the application along, and the `extern` global and its definition must go.

Tests should build an `Application`, run `startup`, open the file form and set the file names in the record. They should then check that "Berechnen" writes the output file and leaves the last point in the record. They should also pin that an out-of-range point-number length keeps the record's formats and length unchanged while focusing the field, that an unticked box leaves `pnr_length` alone, and that closing a viewer keeps its position for the next opening.